Copying a file from a gphoto2 camera both streams the bytes and finishes and checks the destination file inside the device code, so the import cannot control when or how a copy is finished. The device should only deliver the bytes, leaving finishing to the import.

Today `Gphoto2Device::copyInto` first rejects a file whose name is shared with another file in its folder. It then calls `camera_->download` into `out.fd()`, passing `abandoned`. If that succeeds, it calls `out.finishWriting(file.knownSize(), file.modificationDate())` and returns that result. The opening comment even says the file is "checked" there. So the device layer decides when a durable file is complete, even though the importer is the part that decides each file's turn: its name in events, the name it is saved under, and whether it is skipped. The importer is also starting to plan those turns up front. I want `copyInto` to return only the result of `download`, and the comment to drop "durable" and "checked". I could keep finishing here and add planning beside it, but then finishing would sit in one backend and not with the importer, which owns the turn.

The rest of `copyInto` stays as it is. The name-collision error still returns early, and a download failure is still returned unchanged. What has to follow is the callers. Whoever calls `copyInto` must now call `finishWriting` with the known size and modification date, or copies will never be finished. Other device backends probably need the same change. A test should pin down three things: after `copyInto` the file is not yet finished, the importer finishes it exactly once, and a size mismatch is still reported.